Saving program settings today writes each key to the settings file one at a time. If a write fails partway, or the program crashes or loses power during a save, the file ends up with some keys new and others old. That mixed state can be worse than either the old or the new settings, for example when analysis options that belong together no longer match. Saving should be all-or-nothing. After a failure or crash the old file is fully intact, other keys in the file are still kept, and the error message naming the file stays the same.

Right now the Writer class in the settings code wraps an IniFile, and every helper (Text, Quoted, Integer, Bool, Date, Amount) calls a per-key write such as WriteString, WriteInteger or WriteBool at once. Each of those writes is atomic on its own, which is what the old comment promised. But SaveSettings calls dozens of them in a row for MAIN, FORMS and the two analysis sections. A PlatformError or a crash between two calls leaves the file holding half the new keys. The catch block then reports an error, but the file on disk is already inconsistent.

The fix I have in mind is to make Writer collect its writes instead of performing them. Every helper turns its value into a string and pushes an entry into a vector. Integer uses std::to_string, Bool uses "1"/"0", and Date and Amount keep their current formatters. Quoted goes through Text as well. Then a single Commit call hands the whole list to one batch write on IniFile that replaces the file once and keeps keys it was not given. SaveSettings calls Commit as the last step inside the try, so a PlatformError from the batch still ends up in the existing message with the file path.

I can't simply wrap the current per-key calls in a transaction, because each of them already rewrites the file. The batching has to live in IniFile. So IniFile needs an Entry type holding section, key and value, and a WriteStrings that does one atomic replace. I should check that these exist or add them. I also need to confirm that my Bool and Integer strings match what WriteBool and WriteInteger wrote before, since the reader has to parse them the same way. The header comment for SaveSettings has to be updated too. Tests should check that a save round-trips every key, that unrelated keys and sections survive, and that a failing write leaves the file byte-for-byte unchanged.